The diff command's help gives only a one-line summary. It does not say what the output lines look like or how matching works. It also does not say that "-" means standard input, or what the exit status means. Scripts and users need that detail, given the way other commands now give it.

Today diffCommand registers "diff" with its usage "A B", a one-line summary and runDiff, and nothing more. Other commands such as list, from-json, info, roundtrip and convert now take a fifth field in their command record: a longer description. diff should carry one too so its help page is not the odd one out. The summary already says each side is a mission file or its JSON. It does not mention "-", although runDiff accepts "-" for at most one side, since it refuses the case where both arguments are "-".

I plan to add the long text as that fifth field rather than grow the one-line summary, which should stay short for the command list. The text gives a sample line in the form 'FlightGroups[2] "Beta": CraftType 5 -> 12' and says that flight groups and messages are matched first, so an inserted or removed record shows as one line. It also gives the exit status as diff(1) does: 0 the same, 1 different, 2 trouble. I still need to check that runDiff really returns 2 on errors and that the sample matches its real output format. A test should check that the help for diff contains this text and that the exit codes agree with it.